With word wrap on in a long document, going to the start or the end of the text does not always leave the view and caret where they should be. Lines that have not been counted yet shift the result. Both commands should end exactly as they would if every line had been counted, without having to count every line first.

Today goToStart scrolls by minus lineOfPosition of the selection start. goToEnd scrolls by controlLineCount minus that line, then selects lineStart(controlLineCount() - 1). scrollLines just adds to the scroll bar value. With wrapping, finding those numbers probably lays out paragraphs above the top whose counts were only guessed. That moves every firstLineNumber, so a raw scroll value no longer means the same line. setSelectionStart restores the old raw value too, so the view drifts. controlLineCount also lays out the whole document. I'll make scrollLines walk paragraph by paragraph from topBlock, counting only the blocks it passes. Running off an end goes to 0, or to the scroll maximum once the size is re-emitted. setSelectionStart will keep the top block and the line within it.

I'll add scrollUpByLineOf, scrollDownByLinesAfter and lastLineStart. lastLineStart looks at the last paragraph alone. A linesBelowTop helper caps the walk at atMost, so a caret far below the view costs little. TextCommands then calls these. A test should compare against a fully counted memo. It should use both directions, with the caret on the top line, inside the view, above it, and far below it. It should check the selection start, the top block and the scroll value.